Repairing a large file with many objects is slow. The cause is the cleanup of page-tree /Kids arrays: each reference in a /Kids array is checked against the kept records by scanning the whole object table. This happens once per dictionary during pruning, and again for every stream dictionary while the output is written. On files with many pages and many objects the cost is roughly quadratic. The output should stay the same. References to missing objects should still be dropped and /Count corrected, but the check should cost about a lookup per reference, not a table walk.

Today `fix_kids_counts` takes the record array and its count, and for every counted reference in a /Kids array it calls `in_table`, a linear scan over all records. `refresh_kids` calls it for each record with dictionary text. `write_stream`, reached through `write_object` from `write_output`'s loop, calls it for every stream object. So a page-tree-heavy file pays records × references many times over. On top of that, the outer search for "/Kids" steps one byte at a time.

I will build a lookup by object number once and pass it down. A sorted array of (num, pos) pairs, searched with lower_bound, fits the table's plain-array style better than a hash map. If malloc fails, the lookup should fall back to the old walk so behaviour never changes. In `write_output`, rewriting stream dictionaries does not touch the `kept` table, and in `refresh_kids` replacing a record's dict_text changes no number. So one index built before each loop stays valid for the whole pass. This is why the index belongs to the caller rather than being rebuilt inside `fix_kids_counts`. Because of that, `write_stream` and `write_object` need an extra `record_index` parameter, and the header comment for `fix_kids_counts` must say the index has to describe the same records. Any other callers will need a look. I can also jump between '/' bytes with memchr, bounded to length − 4 so the four-byte "Kids" compare stays in range.

Edge cases: an empty table (allocate at least one slot), duplicate numbers (sort ties by position so the first record wins), and negative numbers, which `write_output` skips for offsets but may still appear in the index. Tests should confirm identical output for /Kids with missing and present references. They should also check the fallback path, and a "/Kids" placed right at the end of the text.